Several benchmark programs each keep a private copy of the same percentile and mean helpers, and one sums its mean by hand. They should share one definition so every benchmark reports statistics the same way, with the touched sources formatted consistently.

In the frame-timing benchmark, the per-case result line is a printf that wraps after the room count. The scrolled flag's "end"/"top" choice starts the second line, followed by the draw and frame figures. The output does not change. Only the source layout is out of step with how the rest of the benchmarks are wrapped, probably because a formatter with a longer column limit has not been run over this file.

While I move the duplicated percentile and mean functions into one shared header and switch the crowded-frame benchmark to call mean instead of its own loop, I also reflow this call. The wide fields now fill the first line and the Figures members go on the next. The format string and argument order stay exactly as they are, so nothing printed changes. The met and targetMillis logic and the exit code also stay the same. The only thing worth checking is that the rebuilt benchmark prints identical columns.